When a dropped file is ingested from disk, each piece is hashed as soon as it is read, while it is still in the core's cache. Each fragment is still sealed afterwards in one pass, so its bytes come back from memory a second time. Sealing should also happen piece by piece as the data is read, and the sealed fragment must stay byte-for-byte what the one-pass seal gives today.

Today the crypto header offers only encrypt_fragment_in_place. It seals a whole fragment buffer at once with AES-256-GCM and writes the 16-byte tag after the ciphertext. The disk reader in ingest reads each fragment in 256 KiB pieces and feeds every piece to job->sha while the bytes are in the core's cache. Sealing afterwards means a second trip through memory for the whole fragment. I want an incremental sealer that holds the cipher context. It is started with the key, nonce and AAD and refuses the same way: "Invalid Length" for a key that is not 32 bytes, "encryption failed" for a bad nonce. seal_in_place encrypts each piece over itself, and finish writes the tag. I hide the OpenSSL context behind a unique_ptr to a private Ctx so the header stays free of OpenSSL, and the object is move-only so the read lambda can own it. After an error or finish I reset the context, so any later call fails instead of silently producing wrong output.

The reader then draws the nonce, builds the AAD and starts the sealer before it reads. The tag goes in the buffer just past the plaintext. A test has to pin down that pieces of any size give exactly the one-pass bytes. That includes odd sizes that split cipher blocks, a zero-length fragment and a single full piece. It should also check that a finished sealer refuses further pieces and that start's two refusals keep their messages.